Scenes in the graveyard-to-workshop stretch need to take an airship or another vehicle off the maps and park one where the party is. Today the script writer has no way to do either. A vehicle number or copy index outside the parked-vehicle table must be reported as a script fault and change nothing. It must not write outside the table or corrupt other parked vehicles.

The script writer already refuses things that lie outside their tables. A chest whose cover would be event 500 loses that cover, and commands past the last row of the command table are dropped. The test for that rule sets up such cases and checks that only the in-range rows are written. Vehicles are now being added: UnparkVehicle clears one vehicle's nine copies across every map, and ParkVehicle writes the current map id and wrapped x, y into one copy. They index ParkedVehicles by v - 1 and k, so a bad v or k would land in the wrong place, or outside the data entirely. The right answer is the same as for the other writers: report a script fault and return. I don't want to clamp the value or silently wrap it.

I'll extend the existing outside-the-table test rather than write a separate one, so the whole rule is checked in one place. Before the calls I plant 510 at vehicle index 10, copy 8, slot 0. That is the last valid vehicle and copy, so a stray write would probably disturb it. Then I call UnparkVehicle(12), ParkVehicle(0, …) and ParkVehicle(1, 9, …). The test should confirm that the planted cell still holds 510 and that every other cell is still zero. I count the zeros with std::count, which needs <algorithm>. The expected rows stay as they were, because vehicles write no script rows.